Undo of an auction save has to put back exactly what the last save wrote, no more and no less. Today the journal seems to record every row a save meant to write. So undo can write an end for a row the server refused, or for a row whose commit never arrived, and it reports on items it never touched. When the connection drops during the commit, the report should match what the database really holds. Reading the journal should also cope with a file cut off mid-line, with old journals, and with files of many megabytes.

The saver's test for a refused row runs only on SQLite, because its trigger uses RAISE. It checks the report (two saved, one failed, with the server's reason) but never looks at the journal. The journal seems to hold the rows a save intended to write and treats them as the save. Undo then writes old stamps for every item in that save, including one the server refused. The UI test's old message, "item 2 now holds", points the same way: undo reports on an item the save never wrote. I want the journal to tell intent apart from what a commit actually wrote, and undo to act only on the written rows.

A dropped commit is the hard case. If the connection fails before COMMIT reaches the server, nothing was written. If it fails after the server committed but before the answer came back, everything was written, yet the client only sees an error. The DataControl side now marks an open transaction as lost when it closes. It refuses further statements on that transaction instead of quietly reopening, and no longer retries a read-only statement inside a transaction. The saver probably has to check the database after a lost commit to learn which case it is in. Only then can it count the rows as saved and journal them as written. Guessing either way breaks undo.

To test this on MariaDB I put a TCP relay between the control and the server. I rewrite the port in the connection string and have the relay drop at the COMMIT request, with or without forwarding it first. The data rows pin the outcome. Without forwarding: zero saved, connectionLost set, three not attempted, and no journal rows written. With forwarding: three saved, connectionLost false, three written. For each of the report's savedRows I check that the database row holds that stamp, and that exactly 3 - saved rows still hold the old stamp 1. The refused-row test gains a MariaDB trigger using SIGNAL SQLSTATE '45000' so both engines run it. After dropping the trigger I undo twice. Each time lastSave().written() has two rows, undo reports "2/0/0", and item 2 stays at 1 both times.

Parsing the journal has edge cases of its own. A crash can leave a quoted field open at the end of the file. A line like that must not swallow the save written after it, or any later full lines. A journal from before the record column existed has no way to mark rows as written. In that case every row of its last save should count, except probably an unfinished final line, which is why "S1|x|6,7" is expected and item 8 is not. Values must survive CSV. A store starting with '=' gets a quote prefix against spreadsheet formulas. An sku holding quotes, a comma and CRLF comes back with the line end turned into spaces. A negative stamp of -100 stays a plain number and is not treated as a formula. A save that wrote nothing yields no rows at all.

Undo should not slow down as the journal grows. I build a file of about 100 MB of old saves and add one save at the end. I then require that reading the last save costs less than 256 KB, counted by a bytesRead figure on the journal. This forces a read from the end of the file rather than a full parse, and keeps that limit under test.

Beyond the saver, the UI undo message changes. It now says "The last save was undone." and the count of rows put back, and no longer names item 2, since undoing the undo only writes the ends it actually put back.